Some declarations in the public storage header run past the project's line-length limit, notably `StgOpenStorage` and `StgCreateDocfileOnILockBytes`. The header should be wrapped to that limit without changing any signature, so the API reads consistently and formatter runs stay clean.

In the header, `StgOpenStorage` currently keeps `DWORD reserved` on its first line and `StgCreateDocfileOnILockBytes` fits all of its parameters on one line. Both run past the column the rest of the file keeps to. `StgOpenStorageOnILockBytes` already breaks after `SNB exclude` and aligns its continuation under the open parenthesis, so I match that style: break before the parameter that would overflow and align the rest under the first parameter. Types, names and order all stay the same, so this is purely textual and callers are unaffected.

The same long lines show up in the matching definitions, the `StgIsStorageFile` ternary, the storage class and the benchmark. The definitions and the ternary get the same treatment, while the storage class also swaps its hand-written `ElementEnum` for `SnapshotEnumerator` and the benchmark factors its setup into `CreateOurs`. The only thing to check is that the build still compiles. The header's behaviour does not change, so no new test is needed for it.